When a file and its corrupted copy open side by side as hex views, each window only jumps to the first difference on its own. Nothing is framed, the windows don't scroll together, and there's no count of differing bytes. I want both views linked: differences highlighted, F8 and Shift+F8 stepping through them in both, and the totals shown in the titles.

Today zeigeNebeneinander opens the original and the copy through HexBinModul::oeffne. It lays them out in two halves of the MDI viewport and, when ersterUnterschied finds an offset, calls geheZuOffset on each view separately. After that the two windows know nothing of each other. They cannot frame the differing bytes, walk to the next difference together, or report a count. The function itself is only glue, so I keep the pairing logic inside Dateiansicht, in koppeln and the difference search, and only collect the two views here.

I store each view in a two-element array indexed by spalte. I only increment spalte after the geometry is set, so the index and the x position stay the same. If either open fails, the early return happens before coupling, so I never couple a null view. For the first offset I switch to unterschiedZeigen, which scrolls to it and also seeds the next search from it. The test should check that the views are coupled and that the byte and bit counts and titles are right. It should also check that F8 and Shift+F8 scroll both views, including near the end where the last lines cannot reach the top, that only the changed line is framed, that "Kein weiterer Unterschied." appears after the last one, and that a single view has no counterpart.